The unique_ptr declaration in lOpenBitmap, with its DeleteThis deleter lambda, is one overlong line that is hard to read and exceeds the line-length limit used elsewhere in the file. It should wrap to fit that limit, and behaviour must not change.

In lOpenBitmap the bitmap returned by TheManager->Load(&bi) is held in a std::unique_ptr whose custom deleter is a lambda calling DeleteThis. The whole declaration, lambda included, sits on one line that is much longer than its neighbours. That breaks the wrapping the rest of the function follows and makes the ownership logic harder to scan in side-by-side views. I plan to break the line after the first constructor argument and align the deleter lambda under it. That is the usual continuation style, and it keeps the deleter visibly paired with the pointer.

I considered pulling the deleter out into a named type or alias. That would touch more code and go beyond a formatting fix, so I am leaving it alone. The change is whitespace only. The null check that throws ScriptError with GetLastErrorText and the table-building code stay as they are. No test is needed beyond confirming that the file still compiles and that opening a bitmap still behaves the same.